When the UVC extension-unit driver answers ENOENT, we currently report the device as gone. ENOENT means the driver knows no such unit or control, while the device is still attached. Callers should get a not-found status, so they don't tear down or reconnect a healthy device.

Right now StatusForErrno groups ENOENT with ENODEV and ESHUTDOWN, so all three return kDeviceGone. For ENODEV and ESHUTDOWN that is accurate. ENOENT is different: the driver is saying it has no such unit, or no such control within the unit. Callers probably treat kDeviceGone as a reason to drop the device, so a query for a missing control wrongly looks like the device was unplugged. The status set already has kNotFound, which is the honest meaning here. I'll split ENOENT into its own case returning that, with a short comment saying the device is still present. I won't fold it into kInvalidArgument, because that bucket means a wrong size or value, and that is not what the driver is reporting.

The table test DriverErrorsBecomeStatuses pins every errno mapping, so its ENOENT row has to change to expect platform::kNotFound. The other rows stay as they are and keep guarding against accidental regrouping. Callers that branch on kDeviceGone should probably be checked for any that relied on ENOENT landing there.